The --help text of fotoquill says the program accepts only a single FILE, or one of debug, saveas or uninstall. The window can open several files at once, or a whole folder, so the usage line understates what the program does. The help text, and the manual page it mirrors, should say that several files or a folder may be given, so users can find these uses.

Today TerminalAnswer answers --help and -h with a first line of "Usage: fotoquill [FILE | debug | saveas | uninstall]". That line also wins when a file name follows the flag, because only the first parameter is looked at. Anything that is not help or version goes to the window, and that routing does not change here. The gap is in the wording only: the usage line offers a single FILE, even though the program is meant to open several files or a folder. I am changing the help string itself, not how arguments are routed, so the existing cases that pass a file name still fall through to the window as before.

The new first line reads "Usage: fotoquill [FILE... | FOLDER | debug | saveas | uninstall]". The expected strings for --help, -h and --help followed by scan.jpg need updating to match. The test that checks every manual-page parameter appears in the help should also look for FOLDER, so the help and the manual page cannot drift apart again. The manual page itself probably needs the same wording, and I still need to check that. The --version answer stays "fotoquill 9.8.7" and should not be touched.